When the window manager moves a window somewhere else and then back to exactly the place the window itself asked for, as it may when taking a window in and then honouring the request, the window is never told about the move back. It keeps believing it sits where the desktop last put it. Every move the desktop makes should reach the window as news, even one that lands on the requested place. The window's own move should still not be echoed back, and a repeated move to the same place should not be reported twice.

The surface probably decides whether a geometry change from the desktop is news by comparing the new bounds with the bounds the window last asked for through its own move, such as AppWindow()->MoveAndResize. That comparison is meant to keep the window's own request from being reported back to it. But the remembered request is never cleared. So once the desktop has moved the window away, a later move back to those same coordinates still matches and is swallowed. The window's idea of its position then goes stale. My fix is to let the request absorb only its own echo. Once any desktop move has been reported, or the echo has been consumed, the surface should compare against the last bounds the window was told about, not against the old request. Dropping the suppression entirely would be the other obvious route, but that would report the window's own move back to it, which is what the suppression was for.

The test should pin down four things through SetWindowChangeObserver, settling the Qt session before and after each step. A desktop move to 0,0 is reported. The move back to 400,60 is reported and surface().bounds() matches it. A second move to 400,60 is not reported. After the window itself moves to 500,100, a desktop move to 400,60 is news again. The observer must be reset to nullptr afterwards, even when an expectation fails, so it does not leak into other tests.